The player's per-tick order of frame scripts and clip events does not match what Flash Player does, so AVM1 movies that depend on that order behave differently. The root steps first and children follow in depth order. enterFrame comes after a clip's own step. A forward goto queues the target frame's actions before the children placed by the skipped frames. Clip events reach the host only when the placement carried clip-action records, so script handlers such as onEnterFrame and onLoad never fire. Unnamed clips, buttons and text fields get no "instanceN" name, and script-made empty clips cannot be placed. Matching the reference ordering matters for running real content.

Today TickTimeline advances the timeline it is given first. It then walks a copy of its display list in depth order and recurses into each child. Only after a child's subtree has stepped does it queue that child's enterFrame, and only if the child's ClipEvents has the bit. So the root steps first, siblings go by depth, and enterFrame trails the step. Flash Player instead steps the most recently created clip first and the root last, with each clip's enterFrame just before its own step. The load event likewise has to precede the clip's first frame. Today it is queued after Enter(0) or SetButtonState.

I will give every display object a creation serial in MakeObject, taken from a player-wide counter. Each tick I will gather all live clips below the root into a flat list, sort it newest first, and for each one queue enterFrame and then step its timeline. The root steps last. A recursive walk cannot produce this order, because a young clip deep in one subtree must run before an old sibling elsewhere. Hence the flat list and the sort. Clips made in this tick are left out, and so is their subtree, which keeps the old rule that a new sprite does not advance in the tick that placed it. Since actions run later from the queue, the list is built before any step. A clip removed by an earlier step in the same pass loses its Parent, so I skip it. The single-timeline logic moves into a separate stepping routine that both the walk and the root use.

Script handlers need the host to be asked about every clip event, not only ones with clip-action records. So Apply and Destroy will call QueueClipEvent unconditionally. The selection by event has to happen inside QueueClipEvent. I believe its record loop already filters by event, but that needs a look. QueueClipEvent then also asks the host whether it wants the event, and if so queues one more entry with an empty block. The host interface gains that question, with a default of no, and RunClipEvent must cope with a block whose Data is null.

GotoFrame currently queues the target frame, then applies the skipped frames, then the target's commands, and it sets CurrentFrame only at the very end. For a forward jump I want the skipped frames' children first, then the target's actions, then the target's children. For a backward jump the frame is queued before the rewind. In both cases CurrentFrame should be updated before the frame is queued. I will do the same in the loop-back path of stepping, so whatever Rewind or Apply reads probably sees the new frame.

Fresh placements from the timeline with no name will be called "instance" plus a movie-wide counter, but only for sprites, buttons and edit text. This happens before the object enters the list, so FindByName works from the load handler on. The replace-in-place path and script placements keep their names. Script-made empty clips need a character the movie does not own. So MakeObject and PlaceCharacter get overloads that take a character pointer, and the id versions forward to them. That character must outlive the object.

Tests should pin down several things. Nested sprites created at different times must produce enterFrame and frame actions newest first, root last. A clip removed during the tick must not step. A forward goto over frames that place children must put those children's actions before the target frame's script. The load event must come before a child's first frame actions. Unnamed instances must be numbered in placement order. Script onEnterFrame must fire with no clip actions present.